The drive note hides RAM disks that users care about. A tmpfs on /dev/shm or /run/user/1000 is dropped as a "system mount", because anything under /dev or /run is skipped outright. Only tmpfs in other places shows up as a RAM Disk. The drive list should show every tmpfs or ramfs as a RAM Disk with the sizes its mount reports, wherever it is mounted. It should still hide the kernel's own trees and the private mounts of services such as snapd, docker, kubelet and systemd credentials. Also, a long mount point should stay on one line in a narrow note rather than wrap.

Today VolumeType drops a mount in two cases: its type is in kSystemTypes, or its mount point is under any of kSystemFolders and not under a media folder. kSystemFolders covers /proc, /sys, /dev, /run, /snap, /var/lib/docker and /var/lib/snapd. The folder check runs before the RAM type check, so any tmpfs under /dev or /run never reaches `kRamTypes.contains(type)`. That covers /dev/shm, the user's runtime dir and a container's /dev, and all of them come out as nullopt. The one folder list mixes two ideas: "the kernel's view" and "somewhere the system puts stuff". /dev and /run are the second kind only loosely. Real user-visible RAM storage lives there.

I want one rule: a pseudo file system is never a drive, and every RAM file system is a RAM Disk, unless the kernel or a service owns the place. So I split the folder list in two. The kernel folders are /proc and /sys. Whatever sits there, such as cgroup's tmpfs at /sys/fs/cgroup or a container masking /proc/acpi with tmpfs, is part of the kernel's view. The service folders are /snap, /var/lib/snapd, /run/snapd, /var/lib/docker, /var/lib/kubelet and /run/credentials. These are where package images, container storage and service credentials get mounted. /dev and /run as a whole drop out. Once they are gone, the media exception in that check has nothing left to guard, since /run/media is no longer under a skipped folder. So the `onMedia` carve-out goes away, and the media check moves down to the Removable decision. I also move the RAM type check above the network and optical checks. Type alone decides it, and it reads as the rule the comment states.

An alternative would be to keep /run and /dev and list exceptions like /dev/shm and /run/user. But that is an open-ended allowlist, and it would still miss a tmpfs mounted at a container's /dev. Naming the few service trees is the smaller and more stable list. Edge cases: a non-RAM mount under /dev or /run now falls through to the Network, Optical, Removable or LocalDisk checks rather than vanishing. Pseudo types there, like devpts or mqueue, should still be caught by kSystemTypes, though I should check that list covers what normally appears under /dev and /run.

Alongside this, DisplayDrives gains a WriteDriveList helper. It writes the header and body and then marks every block after the header non-breakable, so a long mount point scrolls sideways instead of wrapping, while the header still wraps. The header comment on VolumeType in the header file needs to say containers' storage rather than /run.

The volumeType tests should flip "run tmpfs" and "shm" to RamDisk. They should add rows for tmpfs under /mnt, ramfs, and a container's /dev, and keep nullopt for cgroup tmpfs, a /proc mask, and the service folders. A widget test should check that a RAM disk prints its own total, and that in a 160-pixel-wide note a long path stays at one layout line while the header block stays breakable.